Loading a link file only leaves the coarse sweep on the graph. An accepted edit, by contrast, follows a clean sweep with the finer detail drawing (5 mm in the test case). So the same set looks different depending on whether it was typed in or loaded. A clean sweep after a load should end in the same detail drawing as an accepted edit, with the coarse curves drawn over. That keeps the views consistent and lets users trust a loaded file's plots.

Today the load path, including a load at "CHANGE" that switches to another type, sweeps both sets and then stops. The graph therefore keeps the coarse-pass colours. The load-and-save workflow test pins that down: 2 * steps Magenta points after the first load, and after the type change 2 * steps Magenta plus steps each of Grey and White. The accepted-edit path goes further and, when its sweep is clean, starts the detail drawing. Loading probably never reaches that trigger, so the two routes diverge. I would rather have the load path hand off to the same post-sweep step the accepted edit uses than give loading its own detail routine, so both routes stay one behaviour. The detail pass should run only after a clean sweep, as it does for an edit, and it should redraw over the coarse curves rather than add to them.

The test has to change with this. After the first load I expect steps Red and steps Magenta points, not 2 * steps Magenta. After the "CHANGE" load, where both sets are swept again, each of Blue, Cyan, Red and Magenta should carry exactly steps points. Grey and White should be zero, which shows the coarse pass was replaced and not left underneath. Exact per-colour counts would catch a double draw as well as a missing detail pass. The existing checks that the views stay open and the table matches the engine should keep holding through the extra drawing.